When a USB receiver fails to open, the user gets the generic open-error message, which says nothing useful about USB. A permission failure on a pipe folder and one on a libusb device node have different fixes. The message should name the right remedy for each. A missing receiver should point the user to the cable and to `quillon-cli ports`.

Right now both the pipe-folder path in OpenPipeFolder and the libusb path in OpenLibusbReceiver build their message with DescribeOpenError. That generic text has no idea it is dealing with a receiver. A denied pipe open means the folder's pipes belong to another user. A denied libusb open means the device node needs a udev rule for the receiver's vendor:product. The user cannot tell these apart. I'll add a USB-specific describer that takes a flag saying whether the target is a device node. It maps EACCES and EPERM to the matching remedy, and ENOENT, ENODEV and ENXIO to a "Not found" hint. Every other errno falls back to DescribeOpenError. I'm not growing DescribeOpenError itself, because that one probably also serves things that aren't USB.

In this file, both pipe-folder call sites pass false. The ENXIO case on the write pipe keeps its own "nothing reads its pipe 1" message, because that branch runs before the describer. The libusb call sites pass true, including the ENODEV used when no device matches. Tests should check that EACCES gives different text for false and true, that ENODEV gives the "Not found" text, and that some other errno still matches DescribeOpenError.